Whole overwrites of the keyboard, such as importing a profile file or restoring default lighting, need a backup first. If the backup cannot be made, nothing should be written. The user must also be told plainly, in every language, when lighting is only partly written or an undo fails.

The language file test walks a table of message keys, each paired with the number of integers its format expects. It looks each key up under TEXT, formats it, and checks that the format takes exactly that many arguments. The table ends with USER_LIGHTING_RESTORE_FAILED. The new backup-before-write path brings new messages that the user sees: a failed lighting write, a partial lighting write, a backup that failed before a write, an undo whose backup was refused, and a failed undo. If they are not in the table, a language file could carry one of them with a stray placeholder and no test would notice.

I am adding LIGHTING_WRITE_FAILED, LIGHTING_WRITE_PARTIAL, EXTRA_BACKUP_BEFORE_WRITE_FAILED, EXTRA_UNDO_BACKUP_REFUSED and EXTRA_UNDO_FAILED, each with zero integers. Their wording probably holds no counts, since any detail such as a path or error text would not be an integer. I still need to check each language file's text against that. The behaviour itself is pinned down elsewhere. The full-disk test expects import and lighting defaults to refuse with "could not be backed up, so nothing was written" and to leave the dump unchanged. A single-key assign still reports the working file that could not be saved.